The writer-sheet search test currently checks the chosen workbook by name and then writes a Pearson correlation header, so an unrelated output-formatting problem can break it. It should only confirm that the expected add-in's "Results" worksheet is the one selected.

The test goes through cases where nml2007.xlam may or may not be present and may or may not have a "Results" sheet, with Numerolith.xla always having one. For each case it builds a clsCorrelationOutput and compares ResultsSheet()->Parent()->Name() with c.expected. It then calls Method(0) and OutputHeader on a range and reads cell (1,1) back, expecting "Pearson Correlation Results for:". That last part checks header writing, not sheet lookup. If header text or OutputHeader's signature changes, this test fails for the wrong reason. It also only checks the workbook name, not the sheet.

I'll compare the returned sheet directly with app->Workbooks()->Item(c.expected)->Worksheets()->Item("Results"). That pins both the workbook and the sheet, and it removes the need for the scoped block around the output object. This assumes the worksheet handles compare by identity, which probably needs a check. Header output should be covered by its own test, if one isn't already.